While a run is being recorded, the main window's status bar gives no sign that recording is on or how many frames have been captured so far. The status bar should show a clearly visible frame count during recording, and it should disappear once recording ends.

Right now the status bar holds fixed fields: status, cycle, speed, coordinates and others, with the board field stretched to fill the remaining width. Show refreshes those fields and ShowCoordinates updates the coordinates field. None of them shows recording state. Recording is being added to the main form through FRecorder and its RecordClick and FinishRecording handlers. That code needs somewhere to report progress. The closest fit is a dedicated field that appears only while a recording runs, rather than squeezing the information into the status text, which Show overwrites every time it refreshes.

I'll add sttFldRec after the board field, with a fixed width of 70 and red text, hidden by default. ShowRecording(frames) makes it visible for frames >= 0 and hides it for a negative value. That means one call covers both updating the count and ending the recording. The text is "REC " followed by the count, set through SetText. That is probably a no-op when the text hasn't changed, which matters because updates can come every frame. A test should check that the field is hidden at startup, that ShowRecording(0) shows "REC 0", and that ShowRecording(-1) hides it again.